The output-mode drop-down gives no sign that "faithful" output is switched on. The only way to tell is to open the menu. The box's focus mark is also a faint dotted frame that is hard to see on the dark teal. The box should show "faithful" after the chosen mode, and its focus should be easy to see.

Right now ComboBox draws, measures and elides currentText() alone. shownTextCut() compares its advance against textRoom(), shownText() cuts it in the middle, and updateToolTip() shows it whole only when it is cut, otherwise purpose_. A setting that belongs with the chosen entry, like the faithful toggle on the output box, has no place to appear. I'll keep a note_ string and a private wholeText() that joins the entry's text and the note. All three places then use wholeText(), so the note is measured, elided and shown in the tooltip the same way as the text. If I put the note into the item text instead, it would end up in the list entries and in whatever reads currentText().

A public setNote() stores the note, refreshes the tooltip and repaints. The window calls it from the faithful toggle. The focus mark changes from a dotted line to a solid 2-pixel pen. The class comment has to say so. Tests should check that a set note shows in shownText(), that it counts toward cutting, and that it clears when empty.